The chat part of the client reads login state, its own seat and seat names straight off the client game. It also writes the caption of a received chatter sound as an ordinary chat line in a fixed system colour. Player-related state now belongs to the game's roster, so the chat code should ask the roster for it. The client's own remarks, such as chatter captions, should go out as a line in the client's own voice. The screen then decides how to show them, rather than being handed a colour.

Today ChatPart calls m_game.loggedin(), m_game.myplayer() and m_game.seat() directly. It does this in sendit, phraseClick, soundChosen and playasound. The game's player-facing state is being split out into a roster, as other callers now use m_game->roster() and m_game->turn(). These calls should go through m_game.roster() the same way. The behaviour should stay identical. sendit still refuses when not logged in. soundChosen still checks that me lies within 1..kSeats before sending playasound.

The real semantic shift is in playasound. It currently calls addlinetochat(..., kSystemColour). That forces the chat output to accept a made-up colour for text no peer sent. ChatOutput is gaining a systemLine(line) entry for lines in the client's own voice. I'll route the chatter caption through that and drop the colour entirely. I could have kept addlinetochat and left the screen to spot kSystemColour. That is fragile, though, because a peer could pick that colour, and the real window could not tell the two apart. A separate call keeps the distinction in the type. The guards before the line stay as they are: nothing is written when the sender has no seat. sendit and phraseClick keep passing explicit colours, since they carry user choices.

Every ChatOutput implementation now has to provide systemLine. That includes GameWindow and the test doubles. The recording test output stores such lines with a colour of kOwnVoice, an empty optional. The chatter-sound test should therefore expect every caption line to carry kOwnVoice instead of kSystemColour. It should still compare the exact line texts and the sounds played per payload. The other tests that use the roster-based sender checks probably need only the accessor rename.